The editor's stock dialogs and standard buttons (Yes, No, Cancel, file pickers) always appear in English, whatever interface language the user picks. Dates and numbers in widgets ignore that language too. On small screens the main window can open larger than the available desktop area, so part of it is cut off. Toolkit text should follow the chosen language, and the window should open in a usable size.

Today the start-up code in this header only declares `arrancar`, `entregarseguro` and `executar`. Nothing loads the toolkit's own `qtbase` translations, and the default locale is never set. The toolkit ships no translation for Galician, Basque, Asturian or Valencian, so each interface language needs a chain of locale names to try: Spanish for the first three, Catalan for Valencian, and Portuguese and Brazilian Portuguese falling back to each other. I'm exposing that mapping as a function of its own, kept in the order of the language list and checked against `kNumIdiomas`, so a test can pin it down. The test should check every n from 0 to 11 and that out-of-range n gives an empty list.

The installer takes the folder as a parameter so tests can point it at a temporary directory. It has to replace the translator installed before it rather than stack another one, and skip any reload when the same file is already loaded. It returns an empty result when no file exists, and only removes the old translator when n falls outside 0 to 11. Valencian should get Catalan's locale. For the window, I keep the fit check a pure function of the frameless size and the screen's available area, adding a fixed allowance for the frame, so it can be tested without a screen. `arrancar` then maximises the window when the check says it doesn't fit.